When a thread ends while its message box is still open, the box stays on screen even though nothing is waiting for an answer anymore. Such a box should disappear as soon as its thread ends. Clicking it later should have no effect.

Today QtBackend::ShowMessageBox records each box in impl_->boxes under its request id, and the box stays there until the user answers it. If the asking thread is ended, for example through Scheduler::EndThread, the box lingers. It is probably parented to the frame rather than the form, so it outlives the form's window. The fix is a backend hook, Withdraw(id), declared as an override of WindowBackend. The scheduler side presumably calls it when a thread dies with a pending request, and that call site still needs a look. In Withdraw I look up the id and return quietly if the box is unknown or already answered. Otherwise I erase the entry first and then close the box through a QPointer, since the widget may already be gone.

Closing the box may still fire its answer path on destruction. Because the request no longer waits, that late answer should be dropped. Erasing the entry before close() keeps the box from being found again during that teardown. I could delete the box outright, but closing it follows the normal Qt path and lets existing cleanup run. The test should open a box from a form under a frame, end the form's thread, and check two things: the box becomes invisible or is destroyed, and message_answer stays -1.